The trailing comments in `AlbumSettings`, which name the form field each setting comes from, do not line up. The `freeText` comment sits one column to the right of all the others. The struct should be laid out the way the project's formatter lays it out, so that a formatting pass leaves it unchanged and the field-name column reads cleanly.

In `AlbumSettings`, every member except `freeText` has its `//` comment at one column. `freeText` has the longest declaration, and its comment starts one column further right because only two spaces follow its semicolon. The formatter aligns a run of trailing comments to the longest line in the run. So it will move every other comment one column right rather than pull `freeText` back. Changing `freeText` alone would just bring the mismatch back on the next formatting pass. I follow the formatter's rule and add one space of padding before the other eight comments.

This is whitespace only. The defaults stay the same: `kSilver`, 90 by 90 thumbnails, "Glimmervellium" captions, five per line, border widths of 3. The comment texts and the member order also stay the same. `clampAll` is untouched. The same formatting pass probably re-wraps lines in other files too, and those need a look on their own. No new test is needed; existing tests should pass as before, and re-running the formatter should change nothing.